The benchmark report gives stall counts that can't be compared with each other. The baseline loop, which only reads the clock, reports how many gaps over 16 ms it saw. The streaming run and each edit row give their own counts. But every one of these ran for a different length of time, so a bare count doesn't say whether the app stalls more often than the idle machine does. Each of these lines should also give the over-16 ms stalls as a rate per second. That way the app's figures can be set directly beside the machine's own.

Today printMachineStalls prints the measurement's seconds, the longest gap and the overFrame count. The streaming line in main prints streamOverFrame beside streamedSeconds. printEditFigures has a ">16 ms" column, but it is computed by counting how many rounds had a longest stall over 16. That is a count of rounds, not of stalls. EditFigures::add keeps only each round's worst stall and the worst busy time from the StallMeter. So the true number of over-frame stalls and the time they happened in are thrown away, and a rate can't be derived later.

To fix this I give EditFigures an overFrame total and a seconds total, and have add accumulate meter.overFrame() and meter.seconds() across rounds. I keep the existing rounds-over-a-frame column, because it answers a different question: how often an edit is felt. I add a new ">16 ms/s" column next to it with the pooled rate. I pool the rounds by summing both the counts and the seconds before dividing, rather than averaging per-round rates. That way short rounds don't get extra weight, and the figure means the same as the machine's overFrame/seconds. For the machine line I append the rate in parentheses in the same style, and do the same on the streaming line.

The edge cases are all about dividing by zero. The machine and edit rates fall back to 0.0 when seconds is not positive. On the streaming line I divide by std::max(1.0, streamedSeconds) instead. That also avoids a blow-up, though it understates the rate for runs under a second, which are probably not real runs anyway. I need to check that StallMeter actually exposes overFrame() and seconds() as counts over the whole metered span. I also need the header's printf widths to stay lined up with the row format, %10s against %10.2f.

A test should feed EditFigures two meters with known overFrame and seconds values and check that the totals add up and the printed rate equals total over total. It should also confirm that zero seconds prints 0.00 rather than inf or nan.